When a user's login profile or one of the docker commands run through the Docker login shell never finishes, the caller waiting for an answer blocks forever. A slow profile or a stuck daemon should not freeze whoever asks. The shell should accept a time limit. A line that is not answered within it should come back as a timed-out command error that names the limit and the command, for example "timed out after 2 s: /bin/bash -l -c …". The shell should then end and answer no further lines, while answers it already gave stay available.

Today the caller probably waits on the login shell's output with no deadline. That wait hangs in three ways. The profile can block before any line runs. A docker ps line can hang. Because the lines run one after another in a single login shell, a line that is fine itself can also sit behind one that hangs. The tests need to cover all three: a profile that execs a long sleep with the probe line asked, a hanging "ports" line with portsLine asked, and the same hang with containersLine asked.

I attach the limit to the wait for the asked line, not to each command's own runtime. From the caller's side, what matters is how long it waits. A per-command timer would not catch the line that is queued behind a hung one. So the error for the third case names containersLine, not the ports line that actually hung. The message must read exactly "timed out after 2 s: /bin/bash -l -c " followed by the asked line, and timedOut() must be true. Once the limit passes, I end the shell, because its state is unknown and later lines would just queue behind the same hang. Asking containersLine afterwards should then give no answer. The exception is when containersLine was the line that timed out: its recorded answer (the timeout error) is still returned. That is what askedBefore checks.

The test fixture probably needs a way to make a given key hang and to set a profile. It also needs the real sleep path, so that the stubbed tools don't intercept it. I should check whether AnsweringTools already has these helpers. The test also checks that the whole run stays under 30 seconds. That bound is only there to tell the 2-second limit apart from a real hang, not to measure timing precisely.